Picking the runway an aircraft is flying to goes wrong when its direction comes from the track. Today a track is tested exactly like a nose heading: rounded to whole magnetic degrees, compared with the runway's heading, and judged by how far the aircraft sits from each centre line right now. Separately, the nose is searched as well, and whichever result looks better wins. On crosswind finals and parallel runways this can pick the wrong runway. The track should be judged against each runway's true centre line, by where it will take the aircraft shortly, with the nose used only when there is no track.

Today `Search` treats both kinds of `AircraftDirection` the same way. A runway's whole-degree `RunwayHeading` must be within 10 degrees of `magneticDegrees`. With the bearing test on, the threshold must also lie within 10 degrees of `trueDegrees`. Among the runways that pass, `Better` prefers the smaller `OffCentreLine`. That is the current cross-track distance in nautical miles, and lines within `kSameCentreLineNm` of each other are treated as one. `FindRunwayFlownTo` runs two searches, one by track and one by nose, and keeps whichever candidate `Better` ranks higher. Both sets of reasoning go into the trace.

The cause of the trouble is that a track is worth more than a heading, and we throw that away. It is a true course that can be known to a fraction of a degree. Rounding it to a whole magnetic degree and checking it against a painted runway heading loses that precision. Measuring only where the aircraft is now also ignores where it is going. Merging in a nose search makes things worse: in a crosswind the nose points into the wind, so it can favour a runway the track is not aimed at. So when a track is given it should decide alone, and `FindRunwayFlownTo` can collapse to a single `FindClosestRunway` using the track, or the nose when there is none.

For a track I will take the course of the runway's centre line, from threshold to far end, in true degrees. I compute it with `MoveBetween`, working in flat feet north and east of the threshold. That is fine at these distances and also gives the aircraft's position right of the line. A runway with no length has no line. In that case I fall back on its heading, made true by adding the track's own difference between `course` and `magneticDegrees`.

The track passes if the line's course is within 10 degrees plus a margin of about a degree and a half. The margin covers whole-degree noses and a turn still under way. A runway 10 degrees or more off is marked as being at the edge. It can still be chosen, but any runway that is not at the edge beats it, because a runway the track points that far from is not the one flown to while another lies along the track. The bearing test then checks that the threshold is within 10 degrees of the runway's course rather than the track. In other words, it asks that the aircraft be on that runway's approach; how well the track points down it is already the course test's job.

Ranking then uses the offset from the centre line after flying `lookAheadFt` along the track: the current right-of-line offset plus lookAhead times the sine of the angle between track and course. I will probably need a caller that fits the recent path to supply the unrounded course and the look-ahead, since the `Heading` and `Track` factories leave the look-ahead at zero. With zero look-ahead, a heading search still ranks by the present offset, now in feet. Two lines count as one only if they are within 30 ft and also within a degree of each other in course. Otherwise two crossing runways that happen to meet near the aircraft would tie. The trace should show the course to a tenth of a degree, the look-ahead, and each runway's "at the edge" state and offset ahead.

The old tests that expect a track to behave like a heading, the old trace line, and the two-search test of `FindRunwayFlownTo` all go. The new tests should pin down several things. A runway 10.5 degrees off passes but loses to one within 10. One 12 degrees off fails. The bearing test follows the runway's course. Look-ahead separates parallel runways. Near-coincident lines fall back to the nearer threshold. `FindRunwayFlownTo` uses the nose only when no track is given.